When the song library cannot be read, the remote search queries answer as if nothing were wrong. The artist and album index queries return an empty or partial list with an OK status, and a zone search reports only a generic player failure with no mention of the library. A remote client cannot tell a real "no matches" from a library that failed, and the operator gets no trace of it. These queries should refuse with the matching artist or album search failure, and the unreadable library should be reported the same way as in the other remote queries.

Today ArtistAlbumIndex opens the category counts with OpenCategoryCounts (mode 3 for artists, 5 for albums). It loops on NextCategoryCount or NextAlbumArtistCount while these return greater than zero, then calls CloseCategoryCounts. An open that fails and a loop that stops on an error both fall through to SetOk, with the group total set to whatever was read. SearchOnPlayer passes RunSearch's result to SetPlayerOutcome, which knows nothing about the library. The genre list and the song-load actions are moving to the same treatment. Each has its own open, next and close loop, so I use the database's ReadCategoryCounts with a callback. That keeps the cursor handling in one place and gives a single true or false for whether the read finished cleanly.

ReadCategoryCounts hands over the name, the album artist and the count. In artist mode the name is the artist, so the Artists list takes the name when byArtist is set and the album artist otherwise. The old code filled it from the one artist variable, so this needs care. On a failed read I call RefuseForLibrary with kFailed, kArtistSearchFailed or kAlbumSearchFailed, and a readable phrase that says which index could not be read. Then I return before the total is set, so rows already appended do not count as an answer. For the zone search, SetZoneOutcome takes the executor and the text "the songs found could not be read", so a library failure behind the player can be told apart from a plain search failure.

Tests should pin these down. A normal index still gives the same names, artists, counts and total. A read that fails partway is refused with the right failure text and not OK. In artist mode the Artists entries equal the names.